The sound-fault test that makes every card call fail at every rank still lists the old header-based operations: prepare, queue, reset and delete per block. The wave functions no longer talk to the card that way; they start, stop, write, close and query state. As things stand the test either stops compiling or skips the calls that matter. It should again fail each call the capture and playback paths actually make, in both directions. After each fault, everything must be freed, the device closed where expected, and the next cycle clean.

The test bench builds a `FonctionsWave` from the simulated card and a memory report, then runs a start, six pump cycles and a stop in each direction. For every operation in its list and every rank, it injects a failure and counts matching calls in the card's journal, filtering by direction except for `Allocation`. It checks that `Tout_libere()` holds and that the device is closed. Close and reset failures are exempt from the closed check. The operation list still names `Preparation`, `Mise_en_file`, `Reinitialisation` and `Suppression`, which belong to the per-header protocol the card no longer exposes.

I replace the list with the calls the new path makes: open, state query, write, start, stop, close and allocation. The state query deserves a comment. It is issued for every header step (prepare, queue a capture block, unprepare) and on every pump cycle, so it has the most ranks to sweep. The `Fermeture || Reinitialisation` exemption becomes `Fermeture || Arret`. A failed stop now plays the part of the old failed reset: the device keeps its blocks and then refuses the close, so it stays open. The bench constructor also takes the card a third time, because `FonctionsWave` now wants it in a second role as well, probably the block-state side. The other benches need the same constructor change.

I keep the rank loop and the journal-based "was it reached" guard unchanged, so ranks beyond the real call count are skipped rather than counted. Allocation stays direction-agnostic. The test should pin that every listed operation, at every reachable rank and in both directions, leaves nothing allocated. Apart from the close and stop cases, the device must end up closed, and a fault-free start, service and stop must follow cleanly.